When a user uploads a program to an Orvo controller, the program that was running there is overwritten and lost. There is no copy on the local machine unless the user made one by hand. Before each upload replaces a program, the old one should be saved on this computer, once per connection, so a bad upload can be undone. The number and size of kept versions should stay bounded. If the copy cannot be made, the upload should not go ahead silently. The user should be told why and asked whether to continue anyway.

Today UploadConfirm::ask shows the preview dialog. If the user accepts, it records the "do not show again" choice under skip_key and returns true, and the upload then proceeds. Nothing keeps what the controller held before. The preview already has the controller's current state when it was downloaded: preview.downloaded, preview.old_lumexa and preview.start_program, with the archive at DownloadedProgram::ARCHIVE_NAME in the preview folder. So I can keep a version without fetching anything again. It only works when something was downloaded, so the step runs only when preview.downloaded is set. Otherwise ask keeps returning true as before.

I'll give this step its own private helper, keep_version, which hands the work to a VersionHistory class. The metadata is the current UTC time, the connection name, the user from USER or USERNAME, the start program, and a note. Limits come from settings under history/max_versions and history/max_mb, with defaults of 20 versions and 500 MB; megabytes are converted as 1000*1000 bytes. The folder is derived from the connection. I'll reuse the last '_' section of skip_key instead of inventing a second identifier, so the choice and the history stay tied to the same connection. history_folder is public so tests can find it. If keep returns an error, I log it and ask with MessageBoxes::question whether to upload anyway. Answering No cancels the upload.

The transfer test should check that after an upload that replaces files, exactly one version exists and its program.zip is not empty. It should then put a plain file where the history folder belongs, change a controller file so there is something to upload, and answer No. It should check that one box appears containing "Upload anyway?" and that no plcupload call goes out. The fixture needs XDG_DATA_HOME pointed into the temporary config directory so history never touches the real data location.